The settings-file header exposes POSIX details such as `<sys/stat.h>` and `struct stat` to every includer. The INI line format is also buried inside the file's implementation, so it cannot be reused or tested alone. The header should be platform-neutral, and the format's rules should live in one separate place.

Today the header carries the writer's whole private state as plain members: the path, the target, an optional content string, an optional `struct stat` for the owner, and a loaded flag. That forces `<sys/stat.h>` and `<optional>` on every user. The implementation file holds all the parsing in an anonymous namespace. That covers `trim`, `sameName`, `parseLine` with its `Kind` and `Line`, `valueOf`, the byte-order-mark handling in `readable`, and the chunked `LineReader`. None of it can be tested without going through real files. I will hide the state behind a forward-declared `State` held in a `unique_ptr`, so the header needs only `<memory>`. I will move the parsing into ProfileText.h, which the header comment will point to for the file form. I also adjust the code-set wording to "the code set of the system".

With a `unique_ptr` to an incomplete type, the destructor and any move operations must be declared in the header and defined in the implementation file, where `State` is complete. I still need to check that those declarations exist. The moved parser keeps the rules it has now, and tests should pin them down directly. Section and key names match regardless of case, and the first duplicate counts. CR LF, LF and CR all end lines. A leading UTF-8 byte-order mark is skipped, a NUL ends a line's text, and `;` starts a comment. A value loses its surrounding blanks and one pair of matching quotes.